The unknown-variant error message builder creates a throwaway string for every piece it joins: each variant name, each backtick pair, and the prefix. It should build the message in one buffer without those temporaries, and the message text must stay exactly the same.

Today unknown_variant starts from a concatenation that turns `got` into a std::string. It returns early through two more concatenations for the empty and single-variant cases. In the loop it wraps each variant in a fresh std::string and then joins that to backtick literals. That is several heap temporaries per message. Since C++17, std::string::append takes a string_view directly, so I can append `got` and each variant without converting them, and chain the pieces into `out`.

I also want to drop the special return for the single-variant case. If "one of " is written only when variants.size() > 1, the loop already gives the lone `` `x` `` form, because the comma is written only for k > 0. The empty case still returns "nothing" through append. The output must not change: none, one, two and three variants should give exactly what they give now, and tests should check all three outputs character by character.